The two red difference labels in the info panel (regional and time differences) get their colour from a per-widget style sheet. For just two labels, that pulls the whole style sheet machinery in at startup. Keep them red without the style sheet cost when the panel is built.

In TMyWindow::InfoPanelAufbauen, Info_reg_Unterschiede and Info_zeit_unterschiede are created with Beschriftung on Panel1. A loop then gives each one a red style sheet and adds it to gitter across two columns. Calling setStyleSheet on a widget probably switches on Qt's style sheet style for it, which parses CSS and wraps the native style, a lot of work just to colour some text. A palette does the same job for a QLabel's text colour. So I take the palette of Info_reg_Unterschiede once, set QPalette::WindowText to Qt::red, and give that palette to both labels inside the existing loop. A comment next to it records why no style sheet is used, so nobody puts it back.

One copied palette is enough because both labels come from the same parent and helper, so they probably start from the same palette. If something ever applies a style sheet to an ancestor, a palette colour may be ignored, so that is worth a look. The gitter placement and the row stretch stay as they are. A test should check that both labels report red for WindowText and that neither has a style sheet set.